The timing harnesses always start their JACK test server without real-time scheduling. Their figures therefore do not reflect what a performer's server does. Under load, the dummy driver's late cycles also show up as xruns. I want a way to run these measurements with a real-time jackd. Ordinary tests must stay non-real-time so they do not take the cores of a shared test machine. Each report should state whether the server really ran in real time.

Today the test server always launches jackd with "-r", so it never gets SCHED_FIFO. Without it, the dummy driver's cycles wake late when the machine is busy, and its frame clock loses that time as an xrun. That makes timing figures from the harnesses unlike a performer's setup. I'll keep the default non-real-time, because a real-time server on a shared test machine would starve everything else. Real time will be opt-in through an environment variable, STRATA_JACK_REALTIME=1, read in the constructor, and it applies only when the server kind is jackd. The header gets a realTime_ member and a realTime() accessor, and startJackd picks "-R" or "-r" from it.

Asking for real time is not the same as getting it, because a system can refuse and jackd then carries on without it. So I also want runsInRealTime(). It walks /proc/<pid>/task and returns true if any thread's policy is SCHED_FIFO or SCHED_RR. It returns false when there is no pid. The harnesses should print that actual state rather than the requested flag. A check worth having: with the variable unset, runsInRealTime() is false.